Some report captions and notes, and the diagram scene's axis captions and legend, stay untranslated even where the German and Polish catalogues should cover them. The string extraction tool and the runtime disagree about which translation context these strings belong to, or do not see them at all. Every user-visible text in the report and diagram should land in the catalogue under the context that is actually looked up at runtime.

Right now this file defines a free tr() in an anonymous namespace that forwards to QCoreApplication::translate with the context "DisclaimerFrame". At runtime that lookup uses "DisclaimerFrame". But lupdate only parses the tr() call. Inside DiagramFrame's constructor and update() it probably files these strings under "DiagramFrame", or warns that it cannot work out the context. So the catalogue entry and the runtime lookup never meet. The resistance frame has the same helper. The scene's sceneTr() is probably not recognised by lupdate at all, so its strings never reach the .ts files.

I'll declare a small struct named DisclaimerFrame with Q_DECLARE_TR_FUNCTIONS and call DisclaimerFrame::tr(...). I'll do the same in the scene, with a struct that declares the QGraphicsScene context. Then lupdate and the runtime read the same context from one spot. Passing the context string to QT_TRANSLATE_NOOP at every call would also work, but the struct keeps each call short and names the context only once. After this, lupdate has to be rerun. Entries now filed under the wrong context will probably turn obsolete, and their translations need moving. A test over the de and pl catalogues should parse cleanly and check that translations keep their placeholders, tags and accelerators.